In a headless match, with drawing turned off, every sound decode still goes to a worker thread even though no frame is waiting on it. The silent mixer also reads and probes a whole file each time a music piece is started or an effect is loaded again after a release, although it only needs the clip's length. Matches replay the same few files every hand, so this costs time for nothing. With drawing off, decoding should stay on the game's thread, and each file should be probed only once.

Right now LoadSoundFile reads the file and hands the decode to a worker whenever it can. Without a device, that decode is a ProbeClipLengthMs length probe. DecodeSound runs that probe every time a job comes in, so a piece that plays every hand is read whole and probed again each time. The worker exists so a shown frame does not stall, but with drawing off nothing is shown and the thread hand-off is pure overhead. I'll add a small DecodeOnWorker check tied to IsDrawingEnabled. I'll also keep a game-thread-only table of probed lengths, keyed by path and size. Keying by size as well as path means a file rewritten under the same name at a new size gets probed again. A failure is stored as -1 so a bad file is not probed twice. I'll give the job a fileSize and a probed flag, so that only true whole-file probes go into the table and a device decode's chunk length never does. A remembered failure must still be reported the way failures are today. In particular, a streamed piece that fails is named once per start, so that path needs a look, and the dropped-music reporting probably does too.

The test turns drawing off and writes a 4-second noise Ogg, which compresses badly and so gives a real file. It plays the piece three times and checks it is still playing at 3 s and has stopped by 4.1 s, which shows the remembered length is used. Each hand it also loads, plays and releases a WAV effect. The game-thread decode count should rise by exactly 2, one per file. At the end the test turns drawing back on.